The hold report window ("Relatório de Bloqueio") shows the report in a preview, but the operator cannot change how the page is viewed. There is no way to see the whole page at once, fit it to the window width, or zoom in and out. On a small or large screen the preview is hard to read or to take in at a glance. The toolbar should offer these four view controls, with Portuguese captions and tooltips like the other buttons, so the report can be read comfortably before exporting or printing.

In the constructor of TF_RelatorioBloqueio, the toolbar gets its export button, B_ExportaPdf, through the form base. A comment marks that the recall-list button goes right after it. Then the body holds a QPrintPreviewWidget, Visualizacao. That widget already supports fitInView, fitToWidth, zoomIn and zoomOut, but nothing on the form calls them, so the preview stays at whatever zoom it starts with.

I'll add four toolbar buttons with AdicionaBotao, using the same arguments the other buttons seem to take: object name, caption, tooltip, icon, a width of 70 and true. I'll place them after the recall-list comment so that button keeps its place. The four buttons differ only in data and in one call, so I'll loop over a small local table of name, caption, tooltip, standard pixmap and a std::function, instead of writing four connect blocks. That needs functional included. The captions and tooltips have accented text ("Página", "à"), so I'll keep them as u"" literals and use QString::fromUtf16, which avoids source-encoding trouble.

Visualizacao is created only after these buttons. So each lambda must capture this and read the member when it is clicked, not copy the pointer when it is connected. At connect time the pointer is still unset. The actions need no guard like platform::guarded because they cannot throw in a meaningful way.

For testing, the report test can open the form with Abre, show it at a fixed size and save a screenshot of the preview, so the toolbar and page can be checked by eye. A focused test could click each button and check that the preview's zoomMode or zoomFactor changes as expected.